A pinghost check on a link in passthrough mode does not seem to work today. In that mode the link's address is handed to the LAN side, so the WAN interface itself carries no address, and checking whether the pinghost answers over it is unreliable. The link should still ping with its own address and gateway, report the pinghost as reachable, and do so without retry waits. Otherwise health checks for passthrough links are meaningless.

A passthrough link (type=eth, passthru=lan0) knows its address, netmask and gateway, but that address sits on the LAN side and the WAN interface has none. The ping path probably takes its source from whatever the interface holds, and finds nothing to send from. I want the probe to name the link's own address as the source and still go out through wan0 toward the gateway. The code also suggests a simpler route: put the address back on wan0 while the check runs. I reject it, because the LAN side owns that address and briefly putting it on two interfaces would confuse routing and ARP.

The test has to recreate the real state. Set p->address, netmask and gateway, flush every address from wan0, and give the peer a neighbour entry that maps 10.1.0.2 to wan0's MAC, since nothing on wan0 answers ARP for it anymore. It then checks three things: ping_check returns 0, the log says the pinghost "can be reached over wan0", and world().sleeps stays at 0, so success comes from the first probe and not from a retry.